Several TIFF test files name their local `orvex_test::TiffSpec` variable `spec`. Across these tests that short name is vague and may clash with or shadow other `spec` names. Use one clear, consistent name for it everywhere, and keep every test's behaviour exactly the same.

In `BrokenBlock::writeBrokenImage` the local `spec` comes from `layoutSpec(16, kRows, 8, 1, PLANARCONFIG_CONTIG, tiled, 1)`. Its `rowsPerStrip` is set to 0 for tiled images and to `kRows` otherwise. The file is written with `writeTiff` from `storedImage(spec)`. Then the tile or strip offsets tag is patched to `kPastTheEnd`. The same bare `spec` name shows up in the `TiffFileOpener` allocation test and in the `DeclaredRowSize` test. I want a name that says it is a TIFF spec. That reads better, and it probably avoids trouble with any other `spec` in scope, such as a shadowing warning or a future helper with that name.

A purely local rename to `tiffSpec` is the smallest fix. It touches no shared helper and no outside symbol. Every use in each function must move together, including the arguments passed to `storedImage`, `patternImage` and the `tiffSpec.width / 8` buffer size, or the file will not compile. I still need to search the other test files for leftover `spec` locals. No new test is needed. The existing suites should build and pass unchanged, for both the tiled and the stripped parameter.